The terminal progress line always counts "files". It prints something like "3 of 10 files, 1.2 files/s, 2m left". Some runs count other things, such as instances or solves, and for those the word is wrong and a per-second rate in that unit means little. I want the counted unit to be named by whoever makes the progress line. For units other than files, the line should show the elapsed time in place of a rate. It should also be able to show a short note about the current item after the counts. Output for existing file counts should stay the same.

Today `ProgressLine` takes a stream and a total. `text(done, total, seconds)` hard-codes "files" in both the count and the rate. Once work has started it appends a "files/s" rate and an estimate of the time left, worked out from `(total - done) / rate`. `advance(done)` redraws with "\r" and ESC [K, but only when the stream is a terminal and the count has changed. The solve run is being reworked around instances, claims and helper processes, and it needs progress in its own terms. A fixed "files" label is therefore wrong.

I'll pass the unit into the constructor and store it, and thread it through `text`. For "files" I keep the rate wording exactly as it is, so existing output does not move. For any other unit I print ", X so far" using the elapsed `duration(seconds)`. Solves can take many seconds each, so a rate like "0.0 instances/s" would read badly. The "left" estimate stays for every unit. I'd rather pass a plain string than an enum, because callers can name whatever they count. The cost is that the files branch depends on an exact string match, and that has to be documented. `advance` gains an optional detail, appended after ": " only when it is non-empty. Redraws are still skipped when `done` is unchanged, so a change in detail alone won't redraw. That seems acceptable but is worth knowing. The header needs the new signatures, probably with defaults of "files" and an empty detail, and every caller needs a check.

Tests on `text` should pin down several things. The "files" output must be byte-identical to before. A non-files unit must show the elapsed time rather than a rate. When done is 0 or seconds is 0, only the count should print.